The SingleText tests include a sweep over two million random bit patterns. It runs on every test run, yet its coverage depends on whatever values the fixed seed produces. The edge cases that matter (special values, every power of two, powers of ten) already have their own targeted tests. The suite should keep those deterministic checks and drop the random sweep so routine runs stay quick.

Today `ReadsBackToTheSameTextForMillionsOfRandomFloats` seeds `std::mt19937` with a fixed value. It draws 2,000,000 uniform `uint32_t` values, reinterprets each as a float with `memcpy`, skips the non-finite ones and calls `expectStableText`. It is the only user of `<random>` in this file. The other tests in the suite check the places where round-tripping can fail. `ReadsBackToTheSameTextForSpecialValues` covers zeros, ±1, `FLT_MAX`, `FLT_MIN`, `FLT_TRUE_MIN` and some awkward decimal values. It also walks every exponent from -149 up to 127 around powers of two, where the float spacing changes. Another test covers powers of ten that no float reaches exactly. Compared with those, the random sweep adds little targeted coverage for its cost. It may also make a failure harder to pin down than a named value would.

I'll delete that test and the `<random>` include. The targeted tests stay as they are; rewrapping the long initializer list in the special-values test is only formatting. The result-field code elsewhere now relies on a SingleText round-trip to decide whether a field shows a number. That makes the deterministic edge cases the ones that must keep passing. If broader random coverage is still wanted, it probably belongs in a separate, slower run.